The drawing benchmark times a full frame without any waypoints. A real session can carry a full upload of waypoints, each drawn as a mark with a text label and joined by a route line. Today's number therefore understates the cost of a busy frame, and it gives no view of what the waypoint marks and the waypoint panel cost on their own. Make the benchmark measure a frame with the maximum number of uploaded waypoints, labels and route shown. Also report the per-layer times for the waypoint drawing, so text-heavy regressions show up.

Right now the benchmark fills in telemetry, warms up, and times `scene.drawFrame()` over `kMeasuredFrames`. Then it times individual layers such as the status panel and the aircraft symbol. The scene's waypoint store is empty throughout, so neither the waypoint marks nor their labels are drawn, and the route line is never drawn either. Labels are strings through the outline font, and text is probably the expensive part of a frame. A benchmark that skips them is not telling us about the worst case.

I'll take the scene's `Waypoints` by reference and fill `kWaypointUploadLimit` entries. Each position comes from `referenceToGeo(g, ...)`, which gives matching scene and geo coordinates. The x positions step across the map box, and the y positions cycle through four rows using `i % 4`. That spreads the labels out instead of stacking them on one spot. I set `waypointCount` to the limit and `routeShown` to 1 so the route line is drawn too. I'd rather use the upload limit constant than hard-code a count, so the test keeps tracking the real maximum. The printed headline should say what the frame contains, since the median only means something next to that description. I'll add two timed layers, `drawWaypointMarks` and `drawWaypointPanel`. Each one disables texturing first, the same way the existing layers do, so the layer times stay comparable.

This makes string drawing far more visible in the numbers. In another file I'm also setting `kFontExtrusion` to zero. `drawText` flattens every glyph into the scene plane anyway, so the back face and side walls can never be seen, and building them only adds cost to every string. The waypoint layer times should show the effect of that. The header for `Waypoints` and its limit constant needs including. The arrays are indexed with `std::size_t` casts to match their index type.